The amortization loan-file fuzzer only checks that a refused file leaves the model unchanged and that a good file round-trips. It never checks what an accepted file puts into the model. A file that loads could carry values outside a field's range or picture, or names with zero or control bytes, and nothing would notice. Accepted loads should hold only what a user could have typed.

Right now LLVMFuzzerTestOneInput in this fuzzer compares AmortState snapshots when a load is refused and then goes on to save and compare. Between those steps nothing checks the loaded model itself. The shared support is gaining CheckModelHoldsWhatFits, which checks the page, the settings record and every schedule row against their fields and columns. It also gains CheckName, which rejects zero and control bytes. I call the first right after a successful load, the same way the annuity, break-even, business and cash-flow fuzzers do. The helper leaves lists to each fuzzer, and the amortization texts live outside the calculation record, in the TAccountRec returned by Account() and in the TAmortLoanRec returned by PackLoanRecord(). So I add a local CheckNames that runs every string field of both through CheckName.

I list the fields explicitly rather than trying to reflect over the structs, because the record types have no field table. The list has to cover every text: the account's names, business, address lines, city, zip, country, phones, extension and state, plus the loan's collateral, block, lot, property address fields and other collateral. Numeric loan fields probably need picture checks too, but that needs a look at their masks first. A failure should name which record was at fault, so the messages say "a loaded account" and "a loaded loan record".